The fuzzer's even-first-byte path opens a fresh connection for every run, with a socket pair whose answers are then read and discarded. That costs system calls on every run just to cover sending, which the logged-in session already covers. We want the not-logged-in path to send its bytes to a new session whose output costs nothing, so runs go faster.

Today, when the first byte is even, LLVMFuzzerTestOneInput calls world.connect(), which builds a new Line over a socket pair. Everything the server writes back must then be read off the other end and thrown away. For this path that work buys nothing, because the interesting part here is the login conversation and request parsing, not the sending. The odd-byte path, the long-lived logged-in session, already goes through a real socket pair and covers sending. So each even-byte run pays socket creation and read/write system calls for no added coverage.

I'll give World a small helper that makes a Line whose session is server->adopt(new QTcpSocket), a socket that never connects. Writes to an unconnected QTcpSocket should just be skipped without touching the kernel. If adopt refuses the socket the helper returns null, and the caller already returns 0 on a null line, as it does for connect(). I need to check that adopt accepts an unconnected socket and does not, for example, bail on a missing peer address. The login guard's per-address limits are already set very high, so an empty address should probably not trip them. The header comment has to be reworded to say which path uses the socket pair and why the other one no longer does. A good check is that even-byte inputs still reach login handling and that coverage for the sending code does not drop.